The checkpoint readers for real arrays have two code paths. Long runs of plain reals are converted on several threads, and everything else goes through the one-thread free-format reader. The threaded path has to reproduce the one-thread result exactly, so every rule of the free-format grammar lives in two places, and a `Parallel` handle is threaded through `readReals`, `readRealColumns` and `CheckpointReader`. I want real arrays read by the single free-format reader only, with the same results, and those signatures back to their plain form. Splitting a large file into lines on threads should stay as it is.

Today `readReals` and `readRealColumns` first call `readPlainOnThreads`. The large-request path needs at least `kParallelValues` values and a `Parallel` that allows two or more threads. It guesses how many lines the request spans (`n / 5 + 2`, assuming five reals to a line). It cuts those lines into pieces of `kPieceLines` and converts each piece on a thread with `plainReal`. When a token is not a plain real followed by blanks, it stops that piece. If the pieces together reach n values before any stop, a second `par.run` copies the values out through a `storeRange` callback and sets `next` to the line after the n-th value. Otherwise it gives up and `readItems` reads the whole request again from the start.

This is a second implementation of what `readItems` already does, restricted to one token shape and one layout. It is correct only as long as it keeps agreeing with `readItems` on what counts as a value and where the request ends. Any later change to the free-format rules has to be mirrored here. Examples are exponent letters, null values, `/`, or how the rest of the last line is skipped. The test that compared the one-thread and three-thread results across many layouts existed precisely because that agreement is fragile. When a comma, repeat count or text appears late, the threaded work is thrown away and the request is read twice. `readRealColumns` also carries its own column-walking `storeRange` next to the per-value `store`. I would rather have one reader than defend two.

I could keep the threaded path and generalise it to the full grammar. That makes the duplication worse. I could also tighten the fallback conditions, but that keeps the two-implementation problem. Removing `readPlainOnThreads`, `kParallelValues` and `kPieceLines` outright leaves `readItems` as the only path. Both functions then become one call each, and `readRealColumns` keeps its existing index arithmetic with `q % rows` and `q / rows`.

Once the `Parallel` parameter is gone from both readers, the header no longer needs `core/parallel.h`. The comment promising threaded conversion of long runs also goes. `CheckpointReader` loses its `par_` member and the constructor argument, and its calls in `reals`, `orbitals` and `readTriangle` drop `par_`. The reader's header likewise loses the include. Any code that builds a `CheckpointReader` with an explicit `Parallel` will stop compiling; I still need to check for such call sites and pass nothing there. The threads used to split the text into lines are a separate matter and remain.

As for edge cases, every layout now takes the path it took before whenever the threaded reader declined. That covers three to a line, text mid-array, commas, repeat counts, and the text ending early. For large plain five-to-a-line arrays, `readItems` already produced the reference result the old test compared against. So status, count, `next`, `line`, `detail` and the stored values should be what the one-thread call gave before. Trailing text after the last value is still skipped by `readItems`.

For tests, the three-thread comparison and its helpers `expectSameReads` and `realLines` have nothing left to compare, so they go. The line-splitting test stays, with its comment narrowed to lines only. The existing single-thread bulk test, `RealsMatchTheCorrectlyRoundedConversion`, keeps pinning the conversion. It would still be worth checking that a large five-to-a-line array followed by another section reports `next` on the line after the last value.